The record store's header exposes more than its callers need and says the same things in several places. Recordset publishes accessors for its database, source, query, write table, column names and current rowid that probably nothing outside depends on. The code-unit ordering helper is public though it serves only internal work. The engine's own failures (update without AddNew/Edit, no current record, read-only source, deleted record) are thrown with their message text retyped at each site, and MoveFirst and MoveLast repeat the same body. The interface should shrink to what callers use, and each failure should have one fixed text, so messages cannot drift apart.

Today Recordset has public getters: database(), source(), query(), table(), columnNames() and currentRowid(). It also keeps fetchSql_ as a member, although open() only uses that text once, to prepare fetch_. The header also declares codeUnitLess, which compares by UTF-16 code units. Every throw of one of the engine's own failures spells out its Chinese text by hand. For example, moveFirst and moveLast both write "无当前记录". Apart from the target position, those two functions are the same.

The getters go, and the comments they carried move onto query_ and table_, so the meaning of those members is still written down. Before I delete them I must search the project for any caller. I think there are none, but I have not confirmed it. fetchSql_ becomes a local in open(). codeUnitLess moves out of the header and becomes a helper inside the implementation, next to topLevelWords. Its callers then need a look, to be sure none of them sits outside that file. For the messages I give DbError a second, explicit constructor that takes only the number. It looks up the text in one switch covering kUpdateWithoutEdit, kNoCurrentRecord, kReadOnly and kRecordDeleted. Any other number falls back to "数据库错误 %1". I prefer this to a table of string constants at each call site, because then a site cannot pair a number with the wrong text. The two-argument constructor stays for failures that come from SQLite.

moveFirst and moveLast now forward to one private function that takes the target position. It discards any pending edit, throws kNoCurrentRecord on an empty set, clears deleted_, loads the record and notifies. moveLast passes recordCount() - 1. That value would be -1 on an empty set, but the emptiness check runs before it is used. Every other throw site of these four numbers should switch to the one-argument form. I need to check that each text written there today matches the text in the switch, so no message changes silently.

Tests should pin down three things. MoveFirst and MoveLast on an empty set throw kNoCurrentRecord with "无当前记录". On a set that has records, they land at absolutePosition 0 and recordCount() - 1, and drop a pending AddNew or Edit. The one-argument DbError returns the expected text for each of the four numbers, and the fallback text for any other number.